Two things are missing from the program's run. First, an interactive session goes straight into setup with no intro screen. The intro should play on a normal start, but not in RAM-disk mode, which restarts every hour, and not in an unattended batch run, where nobody is watching. Users should also be able to turn it off with an option. Second, a run cannot keep a statistics log of the world pass by pass. When logging is on, each completed pass should be recorded. If the log can't be written, the program should stop cleanly with an error and leave the world intact so it can resume later.

RunProgram currently builds the screen, session and machine. It seeds the random generator, loads resources, selects a world and then enters RunMainLoop. Each pass of that loop draws, completes the pass through session.CompletePass, counts it in loop.passes and runs the key command. The outer try catches platform::Error, while gfx::QuitRequest is caught by the inner try. A platform error prints a "terravox:" message and sets status to 1. Nothing records per-pass statistics, and no intro is drawn anywhere before setup.

For the intro, I call gfxext::GraphicsIntro on the screen's graphics at the very top of the inner try, before runStart is taken and before seeding. That way it never eats into the timed run. The guard skips it when options.rdMode is set, when options.noIntro is set, or when options.Batch() is true. I put a comment on it explaining the RAM-disk and unattended cases. Because it sits inside the try, a quit request raised during the intro is still handled like any other quit.

For the log, I pass a RunLog pointer into RunProgram rather than have RunProgram open a file. The caller already knows from the options whether a log is wanted, and a null pointer means no log. That keeps ownership outside this function, and it lets a test supply its own RunLog. The pointer is stored in LoopState. Once a world is open, log->Start(world) runs just before the loop. Inside the loop, Record(world) runs right after CompletePass, so it always sees a finished pass, and before ExecuteCommand can end the run. Write failures come up as RunLogError. I catch that beside platform::Error, print the same style of message, and call session.HourlyEnd() so the world is closed whole and can continue once the log is writable again. Status is 1, so the exit screen is skipped.

The caller's call to RunProgram has to change to the new signature. The Options type needs noIntro, and probably a matching command-line flag. Tests should check that a run with a log records once per completed pass. They should also check that a RunLogError gives status 1 and still ends the session properly. Finally, they should check that the intro is skipped in rdMode, batch and noIntro runs.